Double-clicking in the empty area past the end of a row's text should not act as if it hit a word. The caret should stay at the end of the row with nothing selected, so a following copy puts nothing on the clipboard. This keeps word selection predictable.

The mouse test covers clicks, shift-clicks and double-clicks on "foo bar\r\nxy". A double-click inside the first row's word selects it, and the selection comes back as {0, 4}. The case I still need to pin down is a double-click well past the row's last character, at x=190 on the same row. That hit probably maps to position 7, the end of "foo bar". Right now the word-selection logic may treat that position as part of the last word, or run over the line break. The result I want is a collapsed selection at {7, 7}.

I'll guard word selection so that a hit past the row's end selects nothing and leaves the caret at the row end. I'd rather do that than clamp back to the last word. The test sends the button-down and the double-click, then checks the selection. It also checks that WM_COPY returns 0 and that the fake clipboard has no blocks, which proves that an empty selection copies nothing.